The WCAG contrast check that confirms every reader colour scheme keeps text and links legible lives privately inside one reader-style test. Other GUI tests that need to judge colour legibility cannot reuse it without copying it. It should become a shared helper of the test harness that any GUI test can call.

Right now a reader-style test file defines its own luminance and contrast functions. luminance parses a computed "rgb(r, g, b)" string with sscanf, linearises each channel the WCAG way and weights them, returning -1 for anything else. contrast returns 0 when either side failed to parse, and otherwise (lighter + 0.05) / (darker + 0.05). expectSchemeColours uses it against a threshold of 7.0. I'll move both into the harness implementation. The declaration of contrast goes into the harness header, with a comment saying it returns 0 for non-rgb colours such as ones with transparency. luminance stays in an anonymous namespace because callers only need the ratio.

The harness source then needs algorithm, cmath and cstdio for std::max, std::pow and sscanf. The test changes its call to gui::contrast and drops its local copies. The logic moves unchanged, so the parse has the same edges: "rgba(...)" fails to match, and trailing junk before the ')' makes end differ, so a ratio of 0 still fails the 7.0 check. A small test could pin down black on white giving 21, equal colours giving 1, and an rgba input giving 0.